Each subcommand that takes a serial port (read, write, restore, tone, version, diff) checks the port name on its own with duplicated code, and new commands can easily forget to. Every command should reject an unusable port name the same way, before it opens anything.

Right now runVersion, runTone, runRead, runWrite and runRestore each declare an error string and call usablePortName on *options.port, returning usageError with their own command name on failure. runDiff does the same for each operand whose option is non-null, meaning the operand came from a port option rather than a file path. The check is identical everywhere, so it belongs in runCommand. runCommand already validates the operand counts against CommandHelp there, and only after that does it call command.run. The error string usablePortName fills is probably already declared earlier in runCommand, but I need to confirm that.

In runCommand I collect options.port when it is set, plus every operand text with a non-null option, and reject the first bad one with usageError(command.name, error). Commands that take no port are unaffected. The checks in the per-command functions then go away. Diff's check that both operands are not standard input now runs after the port check, which changes no outcome, since that check applies only when neither operand has a port option. Tests should confirm that a bad --port and a bad port operand to diff give a usage error, and that nothing opens a port in that case.